Ctrl-C at the interactive prompt is unreliable. If it arrives just before the line reader starts waiting for input, it can be lost, or it takes effect only after another key is pressed. If it is pressed while a calculation is running, it interrupts that calculation instead of being left alone, or it wipes out whatever the user types on the next prompt. What I want is simple: Ctrl-C at the prompt clears the current line and shows a fresh prompt straight away, every time. A Ctrl-C pressed during a calculation does nothing to the calculation and is not carried over to the next input line.

Today LineReader installs a SIGINT handler, on_interrupt, with no SA_RESTART, so that a plain select on stdin returns when Ctrl-C is pressed. The read loop then checks the interrupted flag and clears the line. The signal is never blocked, though, so it can arrive at any moment. If it lands after the flag is checked and before select starts sleeping, select does not notice it and the prompt does not clear until the next key. A Ctrl-C during a calculation between two reads fires the handler in the middle of that work and can interrupt whatever system call is running. It also leaves interrupted set, and although read() resets the flag on entry, the timing of all this is racy.

My fix is to keep SIGINT blocked for the whole lifetime of LineReader and unblock it only while waiting for a key. pselect does exactly that: it swaps in a mask atomically for the duration of the wait, which closes the gap between the flag check and the sleep. In the constructor I block SIGINT with pthread_sigmask and save the previous mask. The wait mask is that saved mask with SIGINT removed. The destructor restores the old mask before restoring the old sigaction. I use pthread_sigmask rather than sigprocmask because the program may have threads; this probably still needs a check. Another option is the self-pipe trick, but it needs an extra fd and more plumbing than a mask swap.

While SIGINT is blocked, a Ctrl-C during a calculation stays pending. Without extra work it would be delivered on the very next pselect and clear the fresh prompt. So read() first drains any pending SIGINT with sigtimedwait and a zero timeout, looping until it stops returning SIGINT, and only then resets the flag. Since SIGINT is a standard signal, at most one instance can be pending, so the loop ends quickly. I also need to look at any caller that relies on Ctrl-C interrupting a long calculation: that behaviour goes away, which is intended, but worth confirming.

Tests should cover three cases. First, a SIGINT sent while read() is blocked yields a fresh empty prompt with the typed text dropped. Second, a SIGINT sent between reads does not affect the next read. Third, after LineReader is destroyed, both the signal mask and the SIGINT disposition match what they were before it was constructed.